This source file does not follow the project's formatting style. One throw statement runs past the line-length limit, and a braced return list lacks the inner spaces the style calls for. The file should be brought into line with the style so that formatting checks and diffs stay clean. Behaviour must not change.

InstallerName rejects an empty, path-like, "." or ".." FileName by throwing ETamselError with a formatted message. That throw sits on one overlong line. Tamsel builds its result from a braced list without spaces inside the braces. Neither matches the layout the rest of the code is probably moving to: attached class braces, spaced braced initialisers, and wrapping at the column limit. I only re-wrap the throw so the message starts on its own line, and I pad the braces of the return list.

I keep the string literal whole rather than splitting it. That way the message text, and anything matching on it, stays exactly the same. The order of the four fields (CurrVersion, Date, FileName, Size) and the trimming of version and file name stay as they are. No logic changes, so no new test is needed. The existing version and update tests should still pass as before, which confirms the exception text and the parsed fields are unchanged.